The Python summary of a dispersion study reports the flight performance reserve only in the "cases met" form: it is NaN whenever more than 0.135 % of the cases fail. Users sizing a reserve also want the rubber-tank view. That means the remaining propellant over every case that reaches the aimed orbit, with a shortfall counted as a negative amount. From that they want the reserve, its 3-sigma counterpart, confidence figures, and which dispersed parameters drive it.

Right now `summarize` builds the dict from the core `StudySummary`: status counts, statistics, SC_M rank correlations keyed by the drawn parameter names, then `flight_performance_reserve`. Where no reserve covers the cases, it gives NaN with a reason. The core side is gaining a `rubber_tank` Statistics, `orbit_probability_with_any_propellant`, and `rubber_tank_rank_correlation`. It also gains helpers for the reserve (nominal less the low quantile), the 3-sigma reserve, `lowest_case_confidence`, and `cases_for_confidence`. The binding has to expose all of these, or Python callers cannot see them.

I put everything under one "rubber_tank" sub-dict so the existing keys stay untouched. I reuse the `statistics` helper for the spread and add the derived figures from the core functions instead of recomputing them in the binding. For "cases_for_95_percent" I pass a fixed 0.95. For the drivers I key each value by the same drawn names as the SC_M correlation. The rubber-tank correlation vector is filled per parameter only once some case counts for the rubber tank (in orbit, short of propellant or over the load limit), so it can be shorter or empty. I guard the index and fall back to NOT_A_NUMBER so no name goes missing. A test should check that a study with no case reaching the orbit with any propellant still yields every name with NaN, and that reserve equals nominal minus `rubber_tank.low`.